When the balance of a partner or warehouse row that does not exist is adjusted (for example khsj with ID 999), the update fails silently. A missing column already shows a box. A missing row should also tell the user which table and which ID failed, so the failure can be traced instead of only being rolled back quietly.

Today adjust_balance returns false for a missing row of khsj without prompting, so the test expects the prompts to be empty. A missing column in kfsj raises "[kfsj] 数据查询出错啦！". The audit test carries a special case for this: a "partner without a row" case has an empty message and checks that no box appears. The silence probably comes from the update matching zero rows and being treated as a plain failure with no message. I want that zero-row case to raise a box too, led by "  [khsj] 数据更新出错啦！" and naming the key as "ID=999". The text comes from the update step, not the query, so it reads apart from the missing-column message.

The tests should pin down the prefix with the table name and that the ID appears in the text. Once every case has a message, the audit rollback test no longer needs its empty-message branch. Its "partner without a row" case should expect the new khsj text. The database should still match the earlier dump after rollback.